Other screens reach the receipt's stock search, the picker's search and the documents' recount by driving the stock screen's widgets: its name filter, its filter timer and its recount button. The test fixture that sets up the receipt with the stock screen has to move off this as well. The goal is for the screens to share these services through one place, so that the tests exercise the same path the program uses.

Today the fixture builds a TfrmAssortiment and hands the receipt a searchStock lambda that calls desk::searchStockForReceipt(*stock, text). That helper puts the text into the stock screen's name filter, runs the filter, and lets the stock screen's Enter pick add the line through AddStockLine. The helper is leaving the receipt header. The main window's wiring now routes searchStock, the picker's search and recount through DeskServices, so the fixture has to follow, or it will not compile and will not test what ships.

In the fixture I set links.services = &services on the AssortimentLinks and point the receipt's searchStock at services.pickStockLine(text). services has to be a member, declared before stock. Members are destroyed in reverse order of declaration, so this way stock goes first, and the stock screen, which probably binds into services, never outlives it. The till support class makes the same ordering choice. The receipt tests should still check that a typed or scanned text ends up as a receipt line through AddStockLine, now by way of DeskServices.